Our UI benchmarks each measure the longest event-loop stall in their own way: different timer intervals, different clocks, and some skip the stretch after the last tick. Their numbers therefore don't mean the same thing. All of them should report stalls measured one consistent way.

Right now there are three hand-rolled probes. `longestStall` uses a 1 ms `QTimer` with `QElapsedTimer` and folds in the gap after the loop ends. The edit bench does the same with `std::chrono::steady_clock` and stops the timer itself. The filter bench's `StallMeter` runs at interval 0 and never counts the final gap: it prints `stall.longest` as it stands after `untilSearched()`. So a stall right at the end is missed there, and its figures aren't comparable with the others.

I'll put one probe class in the shared bench header next to `PreparedAsTheProgram`, since all these benches probably include it. It gets a 1 ms interval. `start()` resets the longest gap and the clock, and `stop()` takes a final lap, stops the timer and returns the longest gap. That makes counting the tail gap part of the interface, so no caller can forget it. The class holds its own `QTimer`, so the lambda capturing `this` stays valid for the object's lifetime. The header needs `QTimer`, `QElapsedTimer` and `<algorithm>`. The filter bench drops its `QTimer` include and calls `stop()` before printing. The filter bench's interval moves from 0 to 1 ms, so its reported figures may shift slightly. A test should check that `stop()` reports at least a deliberate block placed just before it.